The librarian's main window has no way to work with data files. Users cannot start a new library, load or save a library, load or save favorites, global settings or all data at once, or merge another file into the library. A file named on the command line or passed from a second instance is not opened either. Nothing warns before unsaved library changes are thrown away. We want all of these file actions in the main window. Each should remember the last file used, report failures without touching what is in memory, and ask before discarding unsaved changes.

Today the main component holds the library list, the inspector, the host and the firmware version. It can take a bundle through SetLibrary, but nothing reads or writes files. It has no notion of unsaved changes either, so any future "load" or "new" would quietly replace an edited library.

I'll declare the whole file surface in this header and put the bodies in a separate source file. The component is already large, and file handling is a self-contained concern. The public side gets NewLibrary, the Choose... actions for library, favorites, global settings, all data and merge, and OpenFile as the override for command-line files and files handed over by a second instance. The private side gets the workers that do the actual reading and writing. A chooser kind is described by a small FileChooserKind struct holding title, filter, preference key, save flag, default name and whether a path is required. I only forward-declare it, together with LibrarianMergeWindow, so the header doesn't pull in their definitions. The merge window is held in a unique_ptr, created on demand by GetMergeWindow, and hands its result back through MergeLibrary.

Change tracking goes through a LibraryChangeTracker member. It compares the current bundle against the one recorded when the library was last marked unmodified, and the answer is exposed as IsLibraryModified and MarkLibraryUnmodified. I'd rather compare against a snapshot than set a dirty flag from every editing path. A flag is easy to miss from one of those paths, and a comparison also reports "unmodified" once an edit has been undone. AskBeforeDiscardingLibrary takes a continuation because the host's question is asynchronous. Without changes it runs the continuation immediately; otherwise it runs it only if the user agrees.

Native file choosers cannot be driven from tests. So I add a FileChooserHook: while it is set, no chooser opens, and the hook receives the title and filter and returns the picked files, where an empty array means cancelled. The juce::FileChooser itself has to stay alive while it is open, which is why it becomes a member. Edge cases to handle: a cancelled chooser must change nothing and must not write the preference key. Loads other than the library's continue only when a path was picked, while saves let an empty path fail visibly. A failed read must leave memory untouched. Relative paths from the command line resolve against the working directory.

Beyond this header, I need the new source file, the merge window, the change tracker, the product file readers and writers, and menu wiring that calls these actions. The host probably needs answer and error hooks so tests can reply to questions and collect error messages. I still need to check how the footer's favorites and the global settings are reached from here.

The tests should pin down the following. Each file kind loads back exactly what it saved and leaves the other data alone, with the settings compared as migration leaves them. A saved library carries the favorites held in the footer, not the bundle's own. Saving records the path under the kind's preference key. A cancelled chooser changes nothing and writes no key. After any load the library reports itself unmodified.